The length of a station's processed data and Green's-function files is defined as a local constant (300 s) in the set-timing code, separate from the windows code where those files' start is defined. The span should come from one place, next to the file start, so the two cannot drift apart.

Today setEnd takes the larger of distanceKm / kEndSpeedKmS + kTailS and windows::fileStartS(distanceKm) + kFileSpanS. kFileSpanS is a local 300.0 declared in this module's header, and describeFor prints the same constant in its description string. The file start lives in windows, but the file length is a second, hand-copied number here. If the file layout changes in windows, this side would silently keep 300 s.

I'm defining the span in windows as kFileSamples * kFileIntervalS, 300 samples at 1 s. It sits next to fileStartS, and windows' own comment ties it to the S wave at 400 km plus the 120 s window after it. I'll drop the local constant and refer to windows::kFileSpanS in both setEnd and describeFor. I'll also update the header comment so it names windows::kFileSpanS. The value stays 300 s, so behaviour shouldn't change. A test should still pin down that setEnd at a distance where the file bound dominates equals fileStartS + 300.